When a sound file is loaded, the way its wave header is turned into a mixer layout lives only inside the sound buffer's load path. It also accepts a PCM header that declares zero bits per sample. Any code that hands PCM to the mixer should get one consistent, stricter answer about whether the mixer can read it.

Today `SoundBuffer::CreateFromFile` builds a `PcmLayout` inline from `m_format`. It requires the PCM format tag and a nonzero channel count, derives bytes per sample from `blockAlign / channels`, and resets to an empty layout if `blockAlign` is not a multiple of `channels`, if bits exceed the byte width, or if the rate exceeds `INT32_MAX`. It never checks for `bitsPerSample == 0`. So a header with zero bits gets through as a real layout, even one whose `blockAlign` is also zero (bytes per sample zero). This is wave-format knowledge, so I want it in a `WaveFormat` helper next to `ParseWaveFormat` rather than inside the sound buffer.

The helper returns an empty layout for anything it rejects, because the mixer refuses an empty layout. `AddVoice` then fails inside the existing try block, and the voice stays 0. Other places that feed PCM to the mixer probably derive layouts too and still need a look so they can switch over. Tests should cover a valid 16-bit stereo format, a non-PCM tag, zero channels, a `blockAlign` that does not divide by the channel count, a rate above `INT32_MAX`, zero bits per sample, and bits wider than the block width.